The log-file probe used by the environment-variable test makes callers pass a leading "write" mode word, and it also carries a dead-reference scenario that has nothing to do with attaching a log file. The test should drive the probe with only the message and its flags, and check only log attachment.

Right now the test in LogFileProcess runs RunProbe four times. It passes "write hello" with a log path and expects exit 0 and exactly two lines, ending in ") hello" and ") Log file closed.". It passes "write quiet expect-detached" once with an empty path and once with a path under a missing directory, expecting 0 both times. It passes "dead-reference" and expects 42. The "write" word adds nothing, because every log scenario uses it. The dead-reference run is a separate exit-code scenario that probably belongs somewhere else.

I am changing the probe's argument parsing so the words are just the message and optional flags. I am also removing the dead-reference mode from it. Everything that calls RunProbe, and the probe's own entry point, still needs a look so nothing passes "write" or "dead-reference". If dead-reference behaviour is still worth testing, it should get its own test rather than stay here. The test should still check the two-line output with the closing line. It should also check that an empty path and a path in a missing directory both leave the process detached and exiting with 0.